The LV2 plug-in numbers its ports from the parameter table. The MIDI input, `dry` and `enabled` come right after the last parameter's control port. That means adding any parameter to the unit shifts those three ports to new indices. Hosts store connections, automation and port values by index in saved sessions, so a new parameter would quietly break every session saved with the first release. We want every port index of the first release to stay fixed forever. Parameters added later should get new ports after the existing ones, and the tests should catch any change that moves an index.

Today the port layout is derived arithmetically. Audio ports are 0 to 3, and parameter i sits at kPortFirstControl + i. kPortMidi is kPortFirstControl + kNumParams, and kPortDry and kPortEnabled follow it. The TTL generator loops over every parameter in order before writing the MIDI port and the plug-in's own controls. The tests, both the headless Lv2Bundle ones and the X-driven UI ones, also compute each parameter's port as kPortFirstControl + i. Nothing in that chain pins an index. Growing kNumParams renumbers midi_in, dry and enabled, and nothing would fail. The bundle would still be self-consistent, but old host sessions would point at the wrong ports.

The fix is to stop deriving the fixed tail. kPortMidi becomes 12, kPortDry 13 and kPortEnabled 14. kPortFirstLaterControl is 15, and kNumPorts counts the later parameters after that. A static_assert ties kPortFirstControl + kNumFirstReleaseParams to kPortMidi, so the first-release block can't silently change size. Parameter-to-port mapping is no longer a single offset, so I want one function for each direction. ParamPort(param) gives the first-release block for low indices and the later block for the rest. PortParam(port) gives the inverse, returning kNumParams for any port that is not a parameter's. I could have reordered the parameter table so new parameters sit elsewhere, but that table's order means something to the unit itself. A lookup table of ports is another option, but two constexpr functions are enough and can't drift out of sync with a list.

The edge cases live at the block boundaries. PortParam must reject kPortMidi, dry, enabled and anything at or past kNumPorts. ParamPort(kNumFirstReleaseParams) must land exactly on 15. While there are no later parameters, kNumPorts equals 15 and the later block is empty, which the half-open ranges handle. Every call site that writes kPortFirstControl + i has to switch to ParamPort(i). In this test file that means the Host fixture's connect loop and the two loops that look up ports by index. The UI tests need the same change for connecting ports, PortEvent and checking host writes. The TTL generator splits into two loops: first-release parameters before midi_in, then later ones after the plug-in's own controls. Code that maps an incoming port index back to a parameter, such as the DSP's connect_port and the UI's port_event, probably needs PortParam too, and I still need to check those.

The new test has to pin the layout by hand rather than derive it. Otherwise it would agree with any change. It lists the symbols of ports 0 to 14 literally: in_l through out_r, the eight parameters, then midi_in, dry, enabled. It checks that the plug-in has at least that many ports and that each index carries the expected symbol. It also asserts kPortMidi, kPortDry and kPortEnabled against 12, 13 and 14.

Beyond the frozen part, the test walks every parameter. It checks that PortParam(ParamPort(i)) returns i and that the port at ParamPort(i) carries that parameter's symbol. It also checks that the first later parameter lands on 15 and that PortParam of the MIDI port returns kNumParams. Together these catch a moved index, a broken mapping and a TTL generator that places later parameters anywhere but the tail.